The playlist window shows each song only as a single line of text. DJs want to see what the library already knows about every track, its BPM, length and loudness, in aligned columns next to the song. That lets them judge the order without opening each file. Dropping music from a file manager onto the list must still work.

The visible list is a QListView fed by a QAbstractListModel whose only output is the model's display line per row. There is nowhere to put extra per-song figures. A one-column list can't carry headed, right-aligned numeric columns, so the view becomes a QTreeView over a table model with four columns: Song, BPM, Length and Loudness. Column 0 keeps the existing line. The other three ask the library figures for the row's path, and they stay empty when the window gets no figures object. The changed() notification must now cover columns 0 through 3, not a single column.

The window probably still exposes the list under the object name "List1_1", so the test's findChild lookup keeps working once the type is QTreeView. The drop test's include and cast must follow the new view type. So must the wiring test's clickRow helper. The drop test still pins down that a file-manager uri-list adds music files and that other drops are refused. Both of those behaviours must survive the view swap.